The video encoder starts and reaps ffmpeg with its own low-level process code instead of the project's shared child-process handling. It should use that shared handling, and a stop requested while finish() waits for ffmpeg should end ffmpeg at once rather than leave the encoder blocked.

Right now VideoEncoder keeps a raw pid_t and sets up posix_spawn by hand. That setup covers its own process group, SIGPIPE reset to default, stdin from the frame pipe, stdout to /dev/null, and stderr to the memfd. finish() then loops on waitpid and decodes WIFEXITED and WTERMSIG itself. I want to hold a std::unique_ptr<ChildProcess> built from a ChildSetup instead. The command, the pipe's reading end and the error memfd go into it. startError replaces the posix_spawnp return value, so the ENOENT hint and the strerror message stay as they are. The pointer is null when ffmpeg could not start or once it has ended. I also split out closeFrames() so that both finish() and stop() can close the writing end.

A few things still need checking. ChildProcess must give the same process group, SIGPIPE default and stdout handling. It must also cope with errors being -1, which the old code skipped. And its wait() must return early when stop() is requested during finish(). ChildExit's status and signal fields have to keep the three failure messages distinct. Tests should cover a clean exit returning "", a missing ffmpeg, an exit status, a signal, and a stop during finish() ending promptly.